A gas record or gas-table entry whose full scale or resolution is negative is accepted today. When it is written out again it becomes asterisks, and the decimals taken from the resolution change with it, so the value does not read back as it came in. Such values should be refused, and the message should say why.

Today readGasRecord accepts any full scale and resolution that readNum5 can parse, and readLsEntry only asks whether they are numbers. A negative value therefore gets into the model. On the way out it is probably too wide for the field and comes out as asterisks, and the decimals derived from the resolution change with it, so the round trip breaks. I reject the value where it is read, not where it is written. Clamping or reformatting on output would hide bad input instead of reporting it. The test is v < 0 && v != NoValue, because the NoValue sentinel, probably itself negative, must still pass.

readGasRecord gets the check in the codec. The caller's message in gasRecords now says "25 characters, numbers not negative", since one failure covers both causes. readLsEntry gets its own branch, "full scale or resolution is negative", placed after the is-no-number check so the order of the reasons stays the same. Tests should pin down three things: a negative full scale or resolution is rejected in both paths, NoValue still reads, and zero is accepted.